Text filters such as contains() and beginsWith() always read every row of a class, because each row's value is folded at query time. For large classes, like user names or message text searched from a search box, this gets slow. A schema author should be able to mark a text property so that the default case- and diacritic-insensitive contains/beginsWith on it is answered from an index instead of a full scan. Other queries must keep returning the same results.

Today the query builder turns Contains and BeginsWith into an instr() over qv_fold(column, flags). That works, but it is a full scan every time. The schema side holds each property's optional, primary and indexed flags, and indexed() helps sorting and equality but does nothing for substring matches. I want a per-property opt-in, declared in the builder chain like indexed(), and accepted only for String properties declared earlier. Anything else throws a StoreError naming the class and property.

I plan to keep a folded copy of the text in the row and feed it to an external-content trigram table. The writer then has to find each searchable property's value inside the row it builds. That row holds only non-list properties, so a property's position in properties() is not its column. I will keep a parallel m_columns list, filled in add() with -1 for lists and otherwise the next free column. columnOf() maps a Property reference to its column. It accepts the schema's own Property by address, and for any other copy it falls back to looking up the name. hasSearchable() tells the store whether the class needs the search table at all. The planner should use the index only when both case and diacritic folding are requested, because only then does the folded text match. Partial folding keeps the old instr path.

Insert must bind the folded columns after the ordinary ones and then index the row. Updates and deletes need a matching 'delete' entry in the index, and that part still needs checking. Tests should cover: declaring a non-text or unknown property throws; columnOf is correct when lists come between scalars; and folded contains/beginsWith returns the same rows as before, including for needles shorter than a trigram.